The table-driven coastline tests are hard to read. The formatter spreads each row struct over several lines, breaks long rows into columns of single values, and wraps comments at a narrow width. The fault table also repeats the file name in every row and carries an empty content string where only the path matters. Meanwhile the CR LF split across 64 KiB reads is checked only for one fault. I want each row to read as one line with the comments reflowed to match. Every fault case should run on top of that split start, with no loss of coverage and the same expected messages.

Right now `ReadingRules` declares its row struct with one member per line, and the formatter breaks the long "a line of the longest length" row into separate lines for `1` and `2`. `FaultsKeepWhatWasDrawn` builds two prefixes. `good` is three plain lines holding one segment. `split` puts 65534 blanks after the count, so the CR and LF of line 1 fall on either side of a 64 KiB read. Only the non-numeric latitude row uses `split`. Every row also spells out a path, "coast.bln" for almost all of them. The code then picks between writing the file and just naming a path based on whether `content` is empty, which ties two unrelated facts together.

The main cause is layout, not logic. These tables are grids, and the formatter doesn't know that. Fighting it row by row is hopeless, so I'll wrap each table in clang-format off/on and write the struct on one line. The comments wrap at about 80 columns, and I'll reflow them to about 120. The neighbouring test files have the same narrow comments, and one of them has the same kind of table, so they should get the same treatment to stay consistent. Probably the formatter's column limit moves too, but I still need to check that.

For the fault table I'll drop `good` and use one `start` for every row. That start is the split-CR LF prefix: lines 1 to 3, one segment. Each row's text is appended to it. This costs nothing, because `good` also covers lines 1 to 3 with one segment. Every expected line number stays the same, including "line 4", "line 5", "line 6" and the "count 3, 2" message. The segment counts stay the same too: 1, or 2 when a partial polyline ends the file. Now the CR LF boundary case runs under every fault, not just one. `path` becomes the last member with a default of empty. A row that names a path opens that path as it stands, and every other row writes "coast.bln" from `start` plus its text. The choice now depends on the thing that actually differs.

The folder case is the edge to watch. It used to pass an empty name to `folder.path`. With empty meaning "write a file", it needs a real name, so I'll use ".". I need to confirm that `folder.path(".")` yields the scratch folder itself, so the message is still "is not a regular file (a folder)". "none.bln" stays as the missing file. A default member initializer in an aggregate is fine under C++14 and later, and brace-initialising rows that leave `path` out should compile, but I'll build to make sure.

In `ReadingRules` I'll drop the first row, "longitude -70.5 lands at x 70.5". The "blanks, tabs, CRLF" row and the blank-separated row already read -70.5,41.25 and -70,41.5 and expect the same segment with x at 70.5. So the sign flip from east-positive to degrees west stays pinned, and the row adds nothing of its own. The comment above the test still states the convention.

After this, the tests should still assert the same things. Each reading rule should yield exactly the listed segments, polyline count and point count. Each fault should keep the segments drawn before it, and its message should name the file plus the quoted problem text. The 64-character quote limit for binary garbage and the 1048576-character line limit stay as they are. The split read should now precede every fault. Nothing in the reader itself changes, so the whole test run should pass unchanged.